The simulated machine lets a test add fake libraries, but there is no way to take one away again. Tests need to model a library that disappears partway through a run, for example to exercise an engine's recovery when its library is lost, so that later loads fail while handles already given out keep working until they are freed.

Today SimMachine keeps a vector of Library records with a name, procs and a ref count. LoadLibraryA matches the wanted file name against each entry and returns a handle derived from the entry's index, (i + 1) << 4. Because the handle depends on the index, I can't erase an entry from libraries_: that would shift the later entries, change what existing handles resolve to, and break FreeLibrary and GetProcAddress on handles a test still holds. So I'll mark the entry with a removed flag. LoadLibraryA skips removed entries, and everything that works on an existing handle leaves them alone. The removal routine matches with win::SameName and marks every entry with that name, so duplicates all go.

AddLibrary has to set the new field to false, and the header comment on the event kinds should list "library", which the existing LoadLibraryA recording already emits. A test should check three things after a removal. A load fails but is still recorded as "load NAME". A handle taken earlier still resolves procs. Its later free is still recorded.